This file doesn't follow the project's formatting style, so any small real edit drags unrelated layout noise into review. Several one-line function bodies sit on the same line as their signatures, and a long case-insensitive comparison runs past the column limit. It should be brought in line with the shared formatter settings. Behaviour must not change; only layout does.

Right now `Vela_LockMutex`, `Vela_UnlockMutex` and `Vela_GetLastDsoError` are each written as a single line, with the body braces on the signature line. Everywhere else in the file a function's opening brace goes on its own line. The character comparison inside `endsWithNoCase` is one very long line. The formatter is applied across the project: the neighbouring sources use the same brace placement and split case labels that share a line onto their own lines. So the cleanest fix is to run the formatter rather than hand-edit or add per-file exceptions. Excluding the file would keep it the odd one out and would mean the next real edit reintroduces the same noise.

Everything here is whitespace only. The null checks returning -1, the pthread calls, the `t_hasError` ternary and the tolower comparison with its unsigned char casts all stay token-for-token the same. I break the long comparison before the `!=` operator so the condition reads as two operands. No tests need to change. The existing build and tests passing, plus a whitespace-insensitive comparison showing no token differences, is the check that matters. Re-running the formatter afterwards should produce no further edits.